When a descriptor watcher is replaced or removed, the core drops the old callback itself, right after releasing its own mutex. A caller that wraps the core in further locks, such as the new loop object with its own slot mutexes, can then have a Python finaliser run while those locks are still held. Callers need the displaced callback handed back, so they can release it once they have dropped their own locks.

Right now set_fd_callback and remove_fd_callback keep the displaced callback in a local shared_ptr. Inside the core's mutex they swap it out, then update epoll and return, so the local is destroyed when the function ends. That avoids destroying it under mu_. But a caller like the loop object holds core_slot's mutex around these calls, and its lock-order comment says no Python code may run while any of those mutexes is held. Releasing an FdCallback can probably drop the last reference to a Python callable and run a finaliser, so destroying it inside the core is too early for such callers. I could add a deferred-release queue in the core instead, but handing the shared_ptr back is simpler and leaves the timing to the caller.

Both functions will return the replaced or removed shared_ptr. The early return in remove_fd_callback for an unknown fd returns nullptr. The header marks both [[nodiscard]] and says why, so a caller can't silently throw the value away and destroy it in place. Every existing caller has to change: hold the result in a local that outlives its own lock_guard. Those call sites still need a look. A test should replace and then remove a reader whose Python callable has a finaliser, and check that the finaliser runs only after the loop's locks are free, with no deadlock when it touches the loop.